The C++ sources are formatted by hand. The database wrapper, its header and tests, and the simulator code all run past a sensible line width. They also mix styles: one-line function bodies, `if`/`else` pairs on single lines, and access specifiers flush with the class keyword. Reviews get noisy whenever someone's editor reformats a touched line. I want the tree brought into one consistent, tool-enforced layout, so that future changes show only real edits. Nothing may change in behaviour, and error messages must keep their exact text.

The connection and statement code behaves as intended. Only its layout is the problem. Several `throw DbError(...)` calls build their message inline and run well past the width the rest of the code keeps to. These include the WAL failure in `Connection::open`, the "Cannot set up connection" rethrow, the multi-statement check in the `Statement` constructor, `checkBind`, and `parameterIndex`. Trivial accessors such as `lastInsertRowId`, `changes`, `inTransaction`, `getInt64`, `columnCount` and `readOnly` are written as one-liners outside the class. `setUserData` crams an `if`/`else` onto two lines. The header puts `public:`/`private:` at column zero, and `Statement::getter` is a ladder of `if constexpr ... return ...;` lines. None of this is wrong, but no tool enforces it. Any editor running a formatter rewrites these lines as a side effect, and that hides real edits in review.

I want to fix the cause, not the symptoms. That means one formatter configuration at the project root, then the whole tree reformatted in a single pass so later changes stay clean. Hand-tidying only the worst lines would leave the next formatter run to churn them again.

The settings I choose follow from what the code already mostly does. The indent stays at four spaces. Access specifiers go half an indent in, which is why `public:` becomes `  public:`. Short functions stay on one line only when they are defined inside a class body. So `code()` and `handle()` keep their compact form in the header, and the out-of-class accessors in the source each get a braced body. A single `if` without an `else` may stay on one line, as `if (code == c) return id;` does in the simulator. An `if`/`else` pair is always split, which affects `setUserData` and the `getter` ladder. The column limit is narrower than some current lines, so long calls wrap at argument boundaries. The wrapping aligns under the opening parenthesis, as with `sqlite3_bind_text64` or `sqlite3_create_function` in the tests. Long brace-initialised tables such as `bettingErrorId`'s id list end up one pair per line. I accept that, because a stable result matters more than a compact one.

The trap is string literals. The formatter may break a concatenation at a `+`, but it must never alter literal content. In the test fixture the `CREATE TABLE t(...)` literal gets split into two adjacent literals, "...note " and "TEXT);". Adjacent literals concatenate, so the SQL stays the same, but I need to confirm the space survives at the split. I also need to check that the embedded-NUL `std::string_view("Gam\0ma", 6)` argument is only moved to a new line, not touched. Messages built with `std::to_string`, `displayName(uri)` and `sqlite3_sql(stmt)` must keep every piece in the same order.

Beyond the database files, every C++ file in the project needs the same pass, including the simulator sources, so the configuration applies everywhere. If there is a CI step or pre-commit hook, it probably should run the formatter in check mode, but that still needs a look at what the build currently does.

There is no behaviour to test, so the existing suite has to pass unchanged. The tests worth watching most are the connection tests that compare error text and SQL, such as `ErrorsCarryTheSqliteMessageCodeAndSql`, and the typed bind/read test. Rerunning the formatter on the result should produce no changes, which shows the configuration is stable.